When the stampel lies wholly outside a sequential JPEG, the photo's coefficients are all kept, but its picture data is still re-encoded with Huffman tables newly optimized for it. A photo that came with a camera's tables or the standard ones therefore never comes out byte for byte the same, and writing it costs an extra pass. Such a photo should keep its tables, so the data after its start-of-scan marker stays identical. Photos whose tables are already optimized, or that are progressive, should still get fresh tables and stay about their original size. Tests should cover all three cases.

Today `JpegBlockEditor::write` copies the critical parameters and the restart interval, then always sets `optimize_coding` and, for a progressive source, calls `jpeg_simple_progression`. So every photo's scan is rebuilt from its blocks with tables made for it. The coefficients survive, which is what `stampelBesideThePhotoKeepsEveryBlock` checks through `compareBlocks`, but the entropy-coded bytes change even for an untouched photo. Nothing in that test looks at the bytes. It also only builds a photo with the default `Layout`, so it only covers a sequential photo with standard tables.

Reusing the source's tables blindly is not an option, because the libjpeg encoder does not check that a symbol has a code. A table optimized for one picture leaves out symbols that picture never used. Once the stampel region is replaced, new coefficients could need exactly those symbols and produce a corrupt stream. So the editor only keeps tables that code every symbol: DC categories 0 to 11, and for AC, EOB, ZRL and every run/size pair up to size 10, each once, for every component's DC and AC table. I am also limiting this to sequential, single-scan photos. A progressive photo's tables only belong to its separate scans, so it still gets optimized tables and simple progression. The result is recorded in `keptTables`, and `keptHuffmanTables()` reports it afterwards, so a caller or test can tell which path ran. The header comment on `write` needs to describe the new rule.

For the test, `Layout` needs an `optimize` flag that `makeJpeg` passes to `cinfo.optimize_coding`, so I can produce a photo whose tables are incomplete. I will turn the test into a data-driven one with three rows: standard tables, tables made for the photo, and progressive with optimized tables. Each row first keeps the current guarantee that no block differs inside or outside.

Then the rows split. With standard tables, everything from the first `\xFF\xDA` marker onward must match the original exactly. That pins down that tables, scan header and entropy data are all reused. With optimized tables, sequential or progressive, a byte comparison would be wrong. Instead the written file must stay under 103% of the original size plus 200 bytes. That bound leaves room for a differently laid-out header and the scan parameters simple progression picks, while still catching a fallback to the standard tables, which would grow an optimized file noticeably.

The new `_data` slot must be declared alongside the test in the private slots. `readAll` of the output is needed for the byte and size checks. On the failing branch the message prints both sizes, so a regression shows how far off the size is.